When a design document also has a copy on the process-planning (VQCAPP) side, the review opinion dialog does not keep that copy in step. A reviewer's decision is stored without checking that the document's content can be handed over. A release is also not reported to the process-planning side. The wanted behaviour applies when VQCAPP is enabled and the document has a mapped copy. If the document's content cannot be fetched, the reviewer sees "下载文件失败!", the dialog stays open and nothing is recorded. When the opinion dialog releases the document, the process-planning side is told. This stops the two systems from drifting apart.

Today the opinion dialog probably passes the reviewer's choice straight to the flow engine, and ApplyAuditResult stores it without checking the process-planning side. Whether VQCAPP is in use is read from the "VQCAPP配置 / 有无VQCAPP" setting, and CAPPFileIDMap maps PFileID to CFileID. When a document has a mapped copy, the dialog should fetch the document's content before committing. It then hands that content over through the process-planning utility, which is reached as the outside object kProcessPlanningUtility and uses theApp.m_pConnCAPP. If the fetch fails, the dialog shows "下载文件失败!", returns to itself, and stores nothing. The reviewer can then cancel or try again.

The release notice belongs in the engine, not the dialog, because that is where the status changes. The engine gets an m_pProcessPlanning pointer, which a test can inject. The engine serves both the design-document dialog and the opinion dialog. Only the opinion dialog's options should enable this link, so the link has to be an option flag and not apply always. Otherwise the design-document path would start sending state changes it never sent before. On release to "正式", the engine calls SetFileState with the mapped CFileID and state 5. Documents without a mapping and setups with VQCAPP off must behave exactly as before. I still need to check how the dialog builds its engine options and whether other callers of ApplyAuditResult need the pointer set.

The dialog test sets VQCAPP on, maps F-1 to C-77, and swaps in a stub utility that reports success. It submits a document with no stored content and reviews as 校对 with pass. It expects the failure message, then a cancel with a return of 0, and the step left as "校对=zhaoliu/未完成/". The engine test runs both option sets with a recording utility and a mapped document. Each run must reach "正式", and only a single "C-77:5" call may be recorded.